The device window and the event dialog each build their own set of RDS value controls (CCT, PS, PTYN, DPS, PTY, TA/TP, DI flags, MS, PI, Call, the radio texts), and the two copies have drifted apart. Tab order, object names, captions and accessible names are not guaranteed to match between them. Pasting into the Call field may not follow the same rules as typing: it should upper-case the text, update the PI, and refuse the whole paste if it contains a character no call sign has. I want both windows to present and behave the same, with a predictable tab order, and with regression tests covering it.

Today the device form declares its own TRdsValueControls struct and fills two instances, FDef and FRead, through BuildValuesTab(AC, AEditable, APrefix), with ShowValues and CodeTableChanged to populate them. It also has an eventFilter override, probably there to police keys in the call sign and text fields. The event dialog builds another copy of the same controls and carries its own helpers for that: TrimmedText, UpToZero, DecodeTrimmed, EncodePadded, IntDefault, TextDefault and a NoPI placeholder. Two implementations of one editor is why the captions, tab order and call sign handling can disagree.

I'm moving the controls into one shared values editor that both windows own. The device form keeps Defaults() and ReadValues() as accessors, but they return the editor's controls, so existing tests and commands that reach through them keep working. The editor takes a small setup: a name prefix, an arrangement (the event dialog wants rows) and captions. This lets the event dialog keep its own wording and layout while sharing the logic. I could instead make the event dialog reuse the device form's BuildValuesTab, but that function is tied to the form's members and its tab layout. A standalone editor is easier to reason about. The device form then no longer needs its own eventFilter, ShowValues or CodeTableChanged, and the event dialog drops its encode and decode helpers.

The names must be systematic, because tests and accessibility depend on them. Combo boxes are cb_<prefix>_<field>, text edits (PS, PTYN, DPS, PI, Call) are ed_<prefix>_<field>, and the radio text grid is sg<prefix>_RT. The prefix is D for the defaults tab and R for the read values tab. The Tab key should walk the controls in exactly that declared order. On the read values tab every control is disabled; on the defaults tab every one is enabled. Accessible names should carry the visible captions ("PI / CALL:", "CALL", "CCT:", "DPS:", "DPS Text:", "DI AH:", "Radio Texts") so a screen reader reads what the eye sees.

The call sign field has an edge case I need to keep. Key-level filtering does not catch a paste, so the rule has to apply to the whole inserted text. Lower-case input becomes upper case, the PI field updates to PIToText(CallToPI(...)), and a paste containing any character outside the call sign alphabet, such as "#", is rejected entirely rather than partly applied. The combo contents also have to survive the move: DI AH reads "No AH"/"AH", DI CO reads "Not Compr."/"Compressed", and DPS Parse has 10 entries ending with "9 - words left justified".

For tests I'm adding a shared helper that follows focus-chain order from a starting widget. In the device form test, a loop over both prefixes checks that each tab's controls exist under the expected names, that Tab visits them in that order, and that their enabled state matches editability. The test also checks the combo texts and accessible names above. A second test shows the form, pastes "kabc" into Call through the clipboard and expects "KABC" plus the derived PI. It then pastes "K#1" and expects the field to stay empty.

The event dialog gets a matching test. Focus runs from cbGroup, cbDay and cbEnabled through the D-prefixed values to lbTargets and btnAdd. Each value has an lb_-prefixed caption whose buddy is the control and whose text equals the control's accessible name. The PS caption and field also line up horizontally with the group caption and combo. Any other callers of the old event dialog helpers still need a look.